The game always shows a hint at silent key waits, and the command line only answers --help and --version and refuses everything else. Players who find the hints intrusive should be able to start the game with --no-hints to turn them off.

Right now AnswerCommandLine handles --help and --version and refuses any other argument. It returns an exit status when the game must not start and nothing when it is started without arguments. There is nowhere to carry a choice through to the game, so a hint switch cannot be added on top of it. I'll replace it with ReadCommandLine, which fills a GameOptions struct passed by reference and still returns the optional exit status. I'm not returning the options alongside the status in a pair or variant because the by-reference form keeps main's existing early-return shape. The struct defaults hints to true so a plain start behaves as before. Main then passes options.hints to UseKeyHints before RunThalorian.

The header comment commits to a few things. -h is a short form of --help. `--` ends option parsing. Unknown words are still refused. How words after `--` are treated still needs settling in the source, probably refused since the game takes no positional arguments. The help text likely needs a --no-hints line, and every other caller of the old function must be updated. Tests should cover these cases:
- No arguments leaves hints on.
- --no-hints turns them off.
- -h and --help give the same output.
- An unknown word returns a failure status.
- --no-hints after `--` is not read as an option.